Round-tripping a calendar breaks when an event has no title. Calendar programs write an empty SUMMARY, and reading one gives an event with an empty name. Writing that event back and reading it again should give the same event, not fail.

Today eventComponent always adds a SUMMARY property built from e.name, even when the name is empty. That writes a line of the form "SUMMARY:" with nothing after the colon. The reader works around empty values from other programs by skipping such lines before handing the text to libical. Even so, an event we write ourselves should not carry a property that holds nothing. Leaving SUMMARY out when the name is empty gives the same meaning. On reading, a missing summary probably gives an empty name again, though I should check what QString::fromUtf8 and titleText do with a null summary pointer. The writer stays tidy this way without depending on the reader's workaround.

The test should read a calendar with "SUMMARY:" and "DESCRIPTION:" empty, write the events back, read them again, and expect no problems and the same events. Whether DESCRIPTION or other text fields also need the same guard on the writing side still needs a look.